Closing the main window does not reliably end the program. An open font chooser keeps the program running after the main window has gone. Closing the chooser while the main window is hidden for a screen capture ends the program too early. The toggle buttons (Option1, Option2, Check1, Check2) also do not take the focus on a click, so the brightness slider keeps an old snapshot. Its next key then starts from a stale colour instead of the colour the button set.

The program leans on the toolkit's quit-on-last-window-closed rule. That rule counts any visible top-level window, so a font chooser can keep the program alive, or end it while Form1 is hidden for a capture. I turn that rule off in main and make Form1 the one thing that ends the program. Its closeEvent already closes form2_, form3_ and about_. After accepting the event, it emits a new Unloaded signal, which main connects to quit. The chooser has no pointer kept in Form1, so I find any FontChooser among QApplication::topLevelWidgets and reject it, which amounts to a cancel. That is cheaper than threading ownership through the code that opens it. Form3 now ignores a spontaneous close, so the preview only goes away with the main window.

For focus, PushLike sets Qt::TabFocus. A mouse click therefore never moves focus, and the brightness slider never sees its focus loss. Qt::StrongFocus makes a click take the focus, as the classic buttons these mirror do. The test should press a key on Slider1[3], click each toggle, and check that the focus moved to the button. The slider's next key should then start from the colour the button left.

While I'm here, ShowCentred repeats screen-centring code that about has too. I move it into a shared ShowCentredOnScreen helper. I still need to look at how that helper deals with the frame geometry not being known before the first show.